The facts about castling are written out separately in several places. Move generation hard-codes the king's destination squares and the legality tests. Make/unmake has its own switch from the king's target square to the rook's squares and to the moved flags. This file also defines its own square constants, and raw numbers such as 1, 64, 57 and 8 stand for squares throughout. I want one shared description of the four castlings and the named squares that every part of the engine uses. Behaviour, including move order, must stay exactly the same.

Right now this header defines its own square constants, E1 through A1 and E8 through A8, under a comment about the four castlings. It also defines a local square_at helper. The table builders still loop with literal bounds, 1 through 64. square_bit checks sq >= 1 && sq <= 64, and is_promotion_square compares against 57 and 8. In scan, the king on its home square writes castling moves to W ? G1 : G8 and W ? C1 : C8. Those choices duplicate what the castling test in the generator and the rook table in make/unmake each encode again in their own form.

The cause is that there is no single record of a castling: where the king starts and lands, where the rook starts and lands, and which moved flags apply. I am introducing a shared castling header with a table indexed by WHITE_SHORT, WHITE_LONG, BLACK_SHORT and BLACK_LONG. In this file I include it and read king_to from the matching entry, so the scan's destination squares come from the same place the generator's test and make/unmake use. The named squares and is_square now probably come from a shared header instead of this file. So do A1, H8, A8 and H1, and square_at, which the test-position code now calls. I need to confirm where each one lands. The local definitions must go either way, because keeping them would clash with the shared ones.

One collision follows from this. The struct that carries the two decided booleans is called castlings, and the table now takes that name. I am renaming the struct to open_castlings, which also says better what it holds: which castlings are open this time. scan's parameter type changes to match. castlings_of in the generator has to return the new type.

I could have left `W ? G1 : G8` in the scan, since it is short and correct. But that keeps a second copy of the king's landing square, and keeping those copies in step is exactly the problem. Looking up the table costs nothing extra: both values are read only on the rare king-home path, which stays marked unlikely. The order stays short first, then long, so the list order does not move.

Each rewrite has to keep its bounds exactly. A1 must be 1 and H8 must be 64, so the loops still cover 1 through 64. `sq >= A8` is the old `sq >= 57`, and `sq <= H1` is the old `sq <= 8`. is_square must accept exactly 1 through 64, because square_bit relies on returning 0 for the empty slot value 0. The table arrays keep 65 entries. king_home stays E1 or E8. In the table, the short castlings' king_to must be G1 and G8 and the long ones C1 and C8. I will check this against the old rook switch in make/unmake: 7 and 3 for White, 63 and 59 for Black.

For testing, I want perft counts on the standard test positions, including ones with all four castlings available, to match the previous numbers. Move lists from positions where both castlings are open should come out in the same order as before. A make/unmake round trip on each castling should restore the board, the hash key and lock, and both moved flags. A check that the table's king_to values equal G1, C1, G8 and C8 would pin down the data this scan now depends on.